The plain receiver in this benchmark reads up to 1 MiB per call. Its comment claims 256 KiB reads are slower on a single large upload, but that no longer seems to hold: 1 MiB reads appear to cost more CPU per byte and not to be faster. The baseline should use the read size that actually makes it fastest, so the comparison with the server stays fair.

Today `kReceiveSize` is 1 << 20. Each per-connection thread does blocking reads of up to that size into its one buffer and writes each read as it arrives to the body's file, with a 4 MiB socket receive buffer. The comment beside the constant justifies 1 MiB by saying 256 KiB reads only help with a hundred connections and lose on one large upload. I now believe 1 MiB reads cost more CPU per byte on loopback and buy no speed. The plain receiver is meant to be as fast as such a receiver gets, so I'm switching to 256 << 10.

I won't go back to fuller reads. MSG_WAITALL, SO_RCVLOWAT or filling the buffer before a write still cost more than writing each read as it comes, and the comment keeps saying so. The constant's comment and the file header both state the read size, so both need updating. `kSocketReceiveBuffer`, `kStackSize` and `kGuardSize` stay as they are. I should check whether any other code sizes the buffer from `kReceiveSize` or assumes 1 MiB. A rerun should confirm the smaller reads are no slower on the single large upload and cost no more CPU with many connections.